Two tests fake a full disk by shrinking the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup. If a test stops early, the limit or signal handler can leak into later tests. The setup should be shared and always undone.

Right now the CsvFile test and the WriteRunReport test each call getrlimit, switch SIGXFSZ to SIG_IGN, drop rlim_cur to 64, run the write, and then restore the limit and handler by hand. The restore only happens if control reaches those lines. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the write throws, the 64-byte limit stays in place for every test that follows in the process. The two copies could also drift apart.

I'm moving this into one RAII guard in the shared test utilities header, next to TempDir. That header then needs sys/resource.h and csignal. The constructor records whether getrlimit and setrlimit succeeded and exposes that through ok(). The destructor restores the old limit and handler. The guard is non-copyable so the restore cannot run twice. Each test keeps its result string outside a small scope. The limit covers only the write, so the later readText checks run without the limit, and an ASSERT_TRUE(limit.ok()) that fails still unwinds the guard. The existing expectations, that the old file survives and the message names the path, should still pass.